The program can only fly through its built-in scene or a scene script file. I want to point it at a 3D model file and explore it directly, without first converting the model into a scene script by hand. The same should work when recording: the recording has to carry the model's meshes and palette, just as it does for scene files. If the import fails, the program should exit with that failure's status. If the imported result will not parse as a scene, it should print the reason and exit with status 2.

Right now `main` builds the scene in one of two ways. With a scene path it loads the file through `loadSceneFile`. Otherwise `scene` stays null, and `exploreFlight` probably falls back to the embedded scene. When recording, `source`, the script the meshes and palette are copied from, is either the embedded bytes or `fileBytes(options.scenePath)`. A model file has no place in this. Because the recording copies from script text, a model has to become script text before anything else happens.

So, when `options.modelPath` is set, I call `glyph::importModel`, passing `argv[0]` (or null when argc is 0), probably so it can locate whatever it needs beside the executable. A nonzero `status` becomes the exit code. I keep the resulting script in `importedScript`, which lives for the rest of `main` because the recording code reads it later. To turn it into a scene, I use `parseScene` on a byte buffer rather than writing a temporary file and going through `loadSceneFile`. The parser takes a pointer and size, and I append a trailing 0xFF byte to the copy I pass in. I should confirm this is the terminator the parser expects, likely the same one `loadSceneFile` adds. The model path is passed as the name used in refusal messages, which are printed to stderr, and the program exits with 2. For the recording source, a model takes priority in the chained conditional, then the scene file, then the embedded scene.

The scene-path branch still runs after the model branch and would replace the scene, while `source` would still be the imported script. The option parsing needs a look to be sure both cannot be given together. Tests should cover a valid model producing a scene and a recording whose meshes come from the imported script, a failed import returning its status, and an unparsable import printing the refusal and returning 2.